The six identity texts that sizes of one face must share, and the properties that name them, are listed in more than one place. The face check, the property reader and the chars action each repeat the order or the count 6 themselves. If one copy drifts from the others, mismatch messages name the wrong property. There should be one ordering that all of them use.

Today this header keeps its own face_keywords table: FAMILY_NAME, FOUNDRY, WEIGHT_NAME, SLANT, SETWIDTH_NAME, ADD_STYLE_NAME. face_names holds text[6], and sizes_check_face and bdf_chars_action loop to a bare 6. bdf_chars_action fills each slot by casting the index to identity_text, so the two orders agree only by hand. The identity code also lists the same texts, plus SPACING and NOTICE, in its properties table. I am moving that list next to the identity_text enum as text_keywords[identity_texts]. The face's texts are then simply its first six, and I name that count once as face_texts. Keeping a second six-entry table here would only bring the duplication back.

With that in place, face_keywords goes away. sizes_check_face takes its names from text_keywords, which means its source now needs bdf/identity.h. Both loops run to face_texts. The identity reader splits its numbers table from a loop over text_keywords. A test should check that a size whose SLANT differs reports "SLANT", and one whose ADD_STYLE_NAME differs reports that name.